The game bundle's tests only check that names agree with the scripts and that fixed-rate seeded runs repeat. Nothing checks that the explosion's six textures under content/game/art/explosion can be found by path in the built bundle's resource table, with the right names and sizes, and with case-insensitive lookup. Nothing checks that the generated figures (enemy, gun on the camera, HUD pictures) actually appear in a rendered frame. Both should be pinned down so that a broken resource table or a regression in the generated arena fails a test, not a playtest.

Today the tests here run the player on the game bundle and compare timings and repeatability. That exercises the scripts and the loop, but not the data the scripts will lean on. The explosion effect looks its textures up by path at runtime. If the resource table in the main data file lacks an entry, points at the wrong object, or keys its paths with a different case, the game only fails when the effect first fires. The generated enemy, gun and HUD have the same gap: a run can exit with status 0 and still draw nothing where they should be.

For the resources, I want to read the bundle the way the player does rather than trust the build step. I set the base folder to the bundle's Data directory and open "mainData" through a PathNamePersistentManager. I list its loadable objects while holding the file mutex and pick out the one whose class ID is ResourceManager. I then resolve it through its instance ID, so the real deserialisation path is exercised. I could parse the build's own intermediate output instead, but that would only repeat the build's view of things. The load is what matters. The object model has to be initialised for tests, and the console captured so load messages don't pollute the output. I also restore the base folder afterwards, since it is process-wide state.

For each of the six paths, burst, smoke, plume, fallout, haze and distortion, GetPathRange must return exactly one entry, not merely a non-empty range, because a duplicated path would make the lookup ambiguous. The entry must resolve to a Texture2D with the expected name and data dimensions. The dimensions catch a texture that was swapped or wrongly imported even when its name is right. Two edge cases matter. A mixed-case "Explosion/SMOKE" must find the same texture as the lower-case path, since scripts may not agree on case. A path that doesn't exist, "explosion/none", must give an empty range rather than a stray match.

For the arena, I rely on a separate small bundle (game-arena) that places the generated enemy in front of the camera, the gun on the camera and the HUD pictures. The build has to provide it as VELTO_GAME_ARENA_BUNDLE, which still needs wiring alongside the existing bundle define. The run is deterministic: fast, 30 fps fixed, seed 7, 10 frames, writing frame-00010.png. The log should hold no engine message other than the script host's notes about classes the engine assembly leaves out. I count "(Filename: " occurrences and require them all to be the MonoManager.cpp line 363 note. That catches new warnings without being brittle about how many times the note repeats.

Comparing images exactly would break on any lighting or filtering tweak. So I decode the PNG, assert 480 by 320, and probe named spots with loose colour predicates. The sky is clearly blue over red, the floor is a dim brown with r ≥ g ≥ b, and the enemy's chest and shoulder are green-dominant. The health bar's cross is strong red and its first segments green, the joystick pad near white, and the gun's body dark. Naming each spot in a SCOPED_TRACE and printing the RGB on failure makes a regression readable.

The tests need the PNG decoder, console capture and object-model support headers, plus the texture, resource manager, persistent manager, serialized file and path utility headers. The header comment on the test group should also say that resources are found by path and that the arena shows the generated figures.